The C++ sources and tests are formatted inconsistently. Some statements wrap at a narrow width while others run well past it. Short `switch` cases are packed onto single lines in some places. One-line `if` and `for` bodies sit on their own lines in others. Small functions sprawl over three lines, and there is at least one stray double blank line. Reviews get noisy because every edit invites hand-rewrapping. I want the affected files brought to one consistent, formatter-driven style so that future changes only touch real code. Nothing the program or the tests do should change.

The scan tests show the problem clearly. `itemLine` breaks its output expression at an odd point. The `derivedDataRules_data` rows wrap at a narrower width than the surrounding code. One `QCOMPARE` with `fixture::allocatedBytes(home / (supportPath + "/Quoin/notes.txt"))` runs far past that width. The `assessSize` scenario `switch` packs each case onto one line with `break`, and scenario 4 even has two statements before its `break`. `initTestCase` spends three lines on a single `qputenv` call. A double blank line sits before the `makeChain` comment. The same mix shows up in the locations source, the category tests and the property-list writer helpers. So this is not one file's habit. Each was wrapped by hand, and none of it follows one rule.

I'd rather apply a single formatter configuration across all of them than fix the worst lines by hand. Hand fixes drift again, and a mechanical pass is the only way later edits stop carrying unrelated reflows. The style follows what the longer existing lines already do, which is a wider line limit. Short function bodies join onto one line, as `initTestCase` will. Single-statement `if` and `for` bodies join their condition when they fit, as in `smallestSize`, `bigEndian` and the `utf16`, `array` and `dict` loops. Case labels get indented one level inside their `switch`, with each statement and `break` on its own line. Brace initialisers that do not fit, like the `InspectedIdentity expected` one, put one element per line. Some long `QTest::addRow` chains break after the row name, as "at the cutoff exactly" will, while others keep their first values beside it.

The main risk is a real change slipping in among the whitespace, so I need to check that every edit moves tokens only. Several spots need care. In the `itemLine` stream expression only the break point changes, and the `" / "` separator just moves to the end of the first line. Each test data row must keep its column order and values: name, seconds, nanoseconds, the empty flag, explanation and risk. The `switch` bodies must keep the same assignments under the same case numbers, including both statements in scenario 4 of `assessSize`. The `protectedRemnantNames` table only realigns its columns, and the list of names and their order stays the same. String literals must not be split or joined. Otherwise expected text such as the installer explanation or the category raw values could change.

Comment blocks such as the one above `makeChain` keep their wording; only surplus blank lines around them go. I'm not reordering includes or touching identifiers. The formatter could do that, but that is a separate and riskier change.

Beyond the files already named, the formatter probably needs running over the rest of the C++ sources in the project too. That way the tree ends up uniform rather than half-converted. Whatever formatter configuration the project settles on needs to be checked into the tree, so contributors and any automated check produce the same output. I still need to look at how other build or lint steps refer to it.

No new tests are needed, because behaviour does not change. The existing suites are the check: the derived-data rules, the unreadable and deep-chain scans, the `assessSize` scenarios, and the `InspectedIdentity` and item-equality field checks all have to pass untouched. One more check is worth making: running the formatter a second time over the result should produce no further edits. That confirms the style is stable and will not churn on the next pass.